The writer's frame-rate conversion is tested only by counting packets. That check shows an output of the right length. It does not show that each output frame carries the right picture. A 25 fps source written to a 10 fps AVI could repeat, drop or shift frames and still pass. I want a test that reads the written file back and checks, frame by frame, that each output frame shows the source frame that was on screen at that output frame's time. Timing errors in conversion are easy to miss by eye and would put burned-in overlays out of step with the video.

The existing WriterFrameRateTest case, ConvertsByTimeStampsUpAndDown, writes clips at several output rates. For each one it asserts that ProbeFile reports 2 * outputRate video packets. That pins the count and nothing else. A writer that picked the wrong source frame for each output timestamp, for example rounding instead of flooring or being off by one, would produce the same number of packets. The gap is in the test, not in any code I can point to. The check has to look at content.

My plan is to give each source frame an identity that survives a lossy encode. I'll write 25 frames at 25 fps and ask for a 10 fps AVI through XvidOrFirstCodec. Each frame is a solid colour from a 5×5 grid of red and green levels 60 apart, with blue fixed at 128, so any two frames differ by at least 60 on some channel. Output frame j at 10 fps sits at time j/10 s. The source frame on screen then is floor(j × 2.5), which in integer arithmetic is j * 5 / 2. For j = 9 that is 22, within 0..24. The helper that builds a frame fills BGRA bytes in order blue, green, red, alpha, starting from GreyFrame. Reading back checks the same byte offsets.

To read the file I'll use FfmpegVideoReader rather than add another probe. It gives decoded frames with Width, Height, Stride and Pixels, so the test needs one new include. I'll sample the centre pixel, where codec edge effects are least likely. A tolerance of 6 per channel is far below the 60 gap, so compression noise can't turn one frame into its neighbour. The reader should also report exactly 10 fps. It should yield exactly ten frames, then an empty frame, which catches an extra trailing frame.

Edge cases are mostly about the encoder. I'm probably assuming the reader's output is BGRA at 4 bytes per pixel, and that is worth a look. Audio is turned off with SetSourceAudioFormat(0, 0) so the reader isn't confused by another stream. The other files' edits are formatting only and don't bear on this test.